The CSV importer's typed cell readers (float, integer, boolean, date) are meant to return exactly what you get by reading a cell as text and then converting that text. Nothing checks this today. A fast path that reads the cell where it sits in the line could drift from the text path without anyone noticing. That drift could come from quoting, doubled quotes, the Unquote option, line reconciliation, or the read engine. I want a randomised check of this agreement across every engine and option, including the error-sentinel cell. I also want the tests to share one random-text generator instead of each carrying its own.

Right now `SameAsIcwqOnRandomLines` carries its own little linear congruential generator, seeded with 12345. It builds each line one character at a time from an alphabet, with a random length below 14. The `Icwq` and `TextToFloat` tests want exactly the same thing: reproducible random text drawn from a small alphabet. I'm moving that into a shared `testsupport::RandomText` in TestSupport.h, with `text(alphabet, maxLen)` and `next()`. The existing test then reads as intent, not plumbing. The seed stays fixed so a failure can be replayed.

The real gap is the typed getters. `TextToFloatValue`, `TextToIntegerValue`, `TextToBooleanValue` and `TextToDateValue` now take a `QStringView`. The float reader also trims in place and reads the comma as the decimal point itself, instead of first replacing it in a copy. That lets the float, integer and boolean readers convert a cell straight out of its line instead of materialising a `QString`. It is faster, but it is now a second path, and nothing ties it to `GetStringAtPos`. I could compare the typed results against `icwq` directly. But the contract users rely on is "same as the text the importer would give me". So I take the reference to be `ValueToText(GetStringAtPos(col, 0, 0, false))` fed through the `TextTo*` functions, which have their own unit tests.

The test writes 400 random lines of up to 18 characters to a temp file. The alphabet is chosen to hit the interesting cases. Digits, `-`, `.`, `e` and the comma cover float reading. The letters spell NULL and the yes-words x, o, oui. The semicolon is the delimiter, `"` is the quote, and there is a space and a `\x01` control character to exercise trimming. I append the two sentinel lines `1;§§ERROR§§;2` and `1;§§ERROR§§` so the sentinel appears both mid-line and at the end.

The test then loops over `eeFileRead`, `eeMemoryMap` and `eeStreamReader`, with `Unquote` on and off. `ReconcileLines` is only switched on with `eeFileRead`. For each line it asks for columns 0 to 7, which runs past the end of most lines, so missing fields get covered too. I reset `zsr_lastlinenumber` to -1 after opening, probably so no cached line from setup leaks in.

Comparison goes through `ImpValue::identical`, not loose equality. I want null against empty, integer against float, and probably -0 against 0 all to count as differences. The failure message carries the cell text and `debugString()`.

If `GetStringAtPos` throws, which is the sentinel case, I expect `GetFloatAtPos` to throw as well, and I skip the rest for that cell. The date comparison sits inside a try. Date conversion can probably raise on out-of-range parts, and the point here is agreement on values, not which path raises. That is a looser check than I'd like, but the text side already has its own date tests.